The command-line driver can parse the working image, select a tree node and do a manual move, but it cannot mill. The window's "Выделенная" and "Все" buttons have no command-line equivalent, so a milling job cannot be scripted, recorded to a commands file or checked without the GUI. I want two operations, mill-selected and mill-all, that behave like those buttons. They should work as dry runs or against the real port, show progress when someone is watching the terminal, and exit non-zero with a readable message when the job is refused or breaks off.

Today main walks options->operations and handles three kinds: Parse, Select and Move. Move calls zelmar::manualMove with the motion link, the milling flag and session.stepsText. If the result says the job doesn't go on, it converts the "\r\n" separators in the message to "\n", prints it to stderr, writes the outputs and returns 1. Nothing here reaches the milling code. The window drives milling through millAll and millSelected with a MillingHost, a tool and a MillIndexCache, so the CLI only needs to supply its own host.

I add MillSelected and MillAll to Operation::Kind and accept the words "mill-selected" and "mill-all" in operationOf. The usage text gets one line for each. I also need a CLI host, CliMillingHost. It reports millingOn from the --port flag state. It sends every move through link_.SendMove with the steps text, and it records the first failing MoveResult message so main can print it. It doesn't override dryStep, because the window's pause exists only so a person can watch the drawing. A scripted dry run should finish as fast as possible. For the same reason it doesn't redraw on stepDone and has no stop request. The progress line goes to stderr only when isatty(STDERR_FILENO) is true, and only every 1000 moves or on the last one. That keeps piped logs and tests clean while still giving an interactive user some feedback. On the final move it ends the line with a newline, and jobStarts resets the counters.

The "\r\n" cleanup now serves two paths, so I move it into plainLines instead of copying it. Refusal messages such as the no-tree and no-selection texts use "\r\n", and so probably do link failures.

The MillIndexCache lives outside the operation loop, so a later mill in the same run can reuse an index built for an earlier one. When milling is on I call motion.prepareForJob() before the job, as the window does, and I build the host with the same motion link, milling flag and stepsText that Move uses. Failure handling follows the Move branch: write the outputs so the commands file still shows what was sent, then return 1. There are two cases. A refused result prints result.refusal. Any outcome other than Completed prints host.failure(). The CLI host never requests a stop, so an incomplete outcome should come from a failed send. It is probably still worth checking whether millAll can return a non-Completed outcome for another reason, because then the printed failure string would be empty.

Some edge cases. Running mill-all before parse should be refused with the no-tree message, printed with plain newlines. Running mill-selected without a select should be refused with the no-selection message. In a dry run, SendMove should still log the commands that would be sent. The progress check is done_ == total_, so if the reported total doesn't match the real count the newline might never be printed. That only affects the cosmetic terminal output.

Tests should cover a dry run of parse, select, then mill-selected, comparing the commands file and the mill.bmp layer with what the window produces for the same image. mill-all should mill the regions deepest first. Refusals should exit 1 with the exact message, with "\r\n" turned into "\n". With stderr not a terminal, no progress text should appear on stderr.